The churn soak test attributes each gap it finds in the recorded stem to the most recent device churn, such as the microphone being unloaded or reloaded or the output being swapped. It does this by comparing the gap's position in the stem against wall-clock seconds since the test started. The stem does not start at that same moment and can drift from it, so the "last churn" it names is often wrong or is "no churn". Gaps should be matched to churns by where they fall in the recording, so the report points at the event that actually caused each one.

Right now each Churn holds only `at`, which is `since()` at the moment the event fires: seconds since the test began. `report_gaps` computes a gap's `start` as a sample offset divided by `rate`, which is a position in the stem. It then picks the last churn for the matching device whose `at` is at or before `start + 0.05`. Those are two different clocks. The recording is started before the status call, and the test sleeps two seconds before the churn loop, so the stem and the wall clock are offset. Any stall or buffering in the writer shifts them further apart. The 0.05 s slack cannot absorb that, so attribution is off.

My plan is to record, alongside the wall-clock time, how many seconds of stem exist at the moment of each churn, and to compare gaps against that. I still print `at` in the message because that is what a human reading logs recognises. An alternative would be to subtract a fixed offset measured once at start. That would not track drift during the soak, whereas sampling the file each time is cheap and follows the writer as it actually behaves.

To get stem seconds I take `recordings_folder()` plus the `filename` from `status_recording` and append ".wav". I read `fs::file_size` with an error_code so a missing or unreadable file yields a failure value instead of throwing. From the byte count I subtract the 44-byte header and divide by 4 × 48000, which is 16-bit stereo at 48 kHz. I clamp at zero so an empty or header-only file does not go negative. I need to confirm the stem really is written in that format and check where `rate` in `report_gaps` comes from. If the stem were ever written at a different rate, these numbers would disagree. The writer's 8 KiB buffer means on-disk size lags real progress by about 43 ms, which is within the existing 0.05 s slack. I note that in a comment so the slack isn't tightened later without thought.

Every `churns.push_back` call needs the new middle field: the microphone unload, the microphone load and the output swap. The summary line printing churns should also show the stem time, so a reader can line gaps up by eye. I am also reflowing the long single-line `if` in `report_gaps` into a braced block, since it gets longer.

To check it, I'll run the soak and confirm that each reported gap names the churn of the right device that precedes it in stem time. The printed "stem" values should rise monotonically and sit behind wall time by roughly the startup offset. I also want to confirm that a gap occurring before any churn still reads "no churn".